Restoring a backup of the client's data should bring back what the user had set, not roll back what has happened since. The recording index holds both: the window record plans, which are settings, and the list of recordings, which changes on its own as files are recorded and recycled. After a restore, the plans should be the backup's, while recordings made since stay findable and recycled ones stay gone. The client log and face log should keep their current rows. This must hold for backups from earlier versions, and a failed restore must change nothing.

The restore tests already cover the devices database, the config, the picture and the client settings. Each is copied into a staging place, and the older file is kept as a ".bak" so a failure can be undone. The failure test counts nine writes across those files. The recording index, storage.db, is not among them. As far as I can tell, the history databases (storage.db, logs.db, aiface.db) get no handling that tells settings apart from history. Copying the backup's storage.db whole would bring back recordings since recycled and lose the ones made since. Copying logs.db or aiface.db whole would erase log and face rows recorded after the backup.

The rule I want is this. From the backup's index, only the Plan table comes back. Everything else in the current index stays as it is: ManualRecord, and in newer versions OpenRecord and RecordDevice. logs.db and aiface.db are left alone when the data folder has them, with no ".bak" written, and they do not count toward the result's file count. With devices.db, the restore then reports two files. When the data folder has no storage.db or logs.db, or its index has no Plan table, the backup's file comes back whole, because there is nothing current to keep. When the backup's index has no Plan table, the current index should stay byte for byte what it was.

One way would be to copy the backup's index in and then carry the current recordings across. I reject that. The recording tables differ between versions, and an earlier backup lacks OpenRecord and RecordDevice entirely, so the result would depend on whichever schema is older. It is simpler to work from a copy of the current file. In that copy, I replace the Plan rows with the backup's, reading them by the current table's column names. The copy is then moved in by the same commit as the other files, with storage.db's ".bak" keeping the plans as they were. This adds two writes, the file itself and its copy, so the failure test's count becomes eleven. After a forced failure at any point, Plan and ManualRecord must read as they did before.

Writing into the live index directly would break the promise that a failed restore changes nothing. So the merge happens only on the staged copy, and the backup is opened only for reading. The test checks that the backup's Plan still has its two rows afterwards.

The backup's Plan may lack a column the current index needs, since the columns are NOT NULL. In that case the insert fails while staging. The restore must report Failed, name storage.db as the file, and leave the whole data root as it was snapshotted, before anything is moved.

The tests should check the following. The plans read "4|1|0" and "9|0|3600" after restore, and the ".bak" holds windows 4 and 12. ManualRecord holds only new.avi, and OpenRecord and RecordDevice keep their rows. The integrity check still says "ok". The logs and the face database are unchanged and have no ".bak". The earlier-version case passes the same checks. The missing-file, no-Plan-table and incompatible-columns cases also need their own tests. The other tests in this round (the storage page's range messages, the partition wording, user group deletion, the remote dialog) belong to separate work.